The platform canvas vocabulary still uses Windows GDI names: ColorRef, LogFont, DeviceCaps, TextMetrics, TextOut and Caps(). Code that has nothing to do with Windows, such as the Qt canvas, the recording canvas, the binary dump painter and the ASCII text model, reads as if it were GDI code. We want neutral, platform-independent names used consistently everywhere, including in the text model builder and its tests, with no change in behaviour.

The text model builder parses colour tags in the piece buffer. ParseTag hands back an end offset and a colour, CloseBlock pushes a TextBlock carrying that colour, and the builder keeps the current colour in color_, which starts at 0. All of these are typed as ColorRef, which comes through the ascii namespace's using-declaration of platform::ColorRef. Once the platform type is renamed to Colour, that using-declaration and TextBlock::Color switch to Colour. The builder then has to follow, or it will no longer compile. I'm doing a plain rename rather than a compatibility alias for ColorRef. An alias would keep the GDI name alive, and the aim is to remove it.

Nothing else changes. The value stays a packed integer initialised to 0, and the tag parsing and block closing logic stay as they are. The other renames, LogFont to FontDescription, DeviceCaps to DeviceMetrics, TextMetrics to FontMetrics, TextOut to PutText and Caps to Device, fall on the canvas implementations, the binary painter and the tests. I still need to grep for any remaining ColorRef or old-name users. The existing tests should pass unchanged apart from the type names, which shows that block colours and text positions are the same as before.